The refusal a tablet gets when it signs in too many times within a minute is written out twice in the gateway, once for a fresh seat sign-in and once when it resumes with another seat's token. The reason and the Japanese text should live in one place. That keeps the two paths from drifting apart when the wording is next changed.

Today GatewayCore::signIn and GatewayCore::resume each check m_admission.maySignIn(state.key). On failure, each calls refuse with the reason "signins" and the same two-part Japanese message, typed out in full in both places. Nothing is wrong in behaviour yet. The risk is duplication: someone edits the wording or reason code on one path and the tablet sees different text depending on how it came in. I'll pull the call into a small private member next to refuse and drop. It takes only the client id, because both callers pass the same reason and text, and it gets a one-line comment on when it applies. Its declaration goes in the header beside refuse.

I'm keeping it as a member function rather than a file-level constant pair. The refusal always goes through refuse on this object, so a single call reads more plainly at both sites. The rate check and the early return stay where they are. In resume, countSignIn still follows only when the check passes. A test should pin down that both paths still send the "signins" reason with identical text when the limit is hit.